The river-gauge forecast retriever, GetNWPSForecast, still takes the whole Session and a mutable SourceCall. It reaches into the form, run and UI state, and it downloads through GetURL. Other retrievers such as the NWS and CIMIS ones are moving to a narrower interface with a service context, a read-only request and a separate reply. This one should follow, so that every retriever is driven the same way. The forecast lines need a registry entry they can call.

Today GetNWPSForecast reads everything off Session. That includes the timezone clock, serverBase, RealtimeMode and RunDateTime from s.run, the history begin date straight from s.form.TextBegindate.Text, and doEvents from the UI. It writes Error and RetrievalText back into the same SourceCall. I'll give it the same signature the NWS retriever is taking: ServiceContext& x, const SourceRequest& rq, SourceReply& rp. Inputs like StationId and the history begin come from rq, and the error goes to rp. The retrieval text lives in x.cache.RetrievalText, as it does in GetNWSForecast. The short-reply fallback now uses the context's fetchText instead of GetURL, so the header comment should say "the host's download". The header swaps its Session/SourceCall forward declarations for the three new ones and includes the data-services header so it can declare nwpsService(), the registry entry the forecast lines call themselves.

Behaviour must not shift. The "Shelling Curl.exe…" error text stays when no transfer starts. A short reply still waits kRetryWaitMs before refetching. windowStart still follows RealtimeMode. The helper downloadToFile takes the context and uses x.state for limits. The callers of GetNWPSForecast and the registry table probably need updating too. Tests should cover the error path, the short-reply refetch, and the window start in realtime versus history mode.